The deck only ever keeps one number from the song analysis: the tempo. The song's key and loudness are thrown away, even though they are found already and the playlist shows them. A DJ wants one display on the main form that shows the deck song's tempo, key or loudness, with a key that steps through the three in turn. That way key and level can be matched without leaving the deck.

Today the main form keeps only songBpm_, a double taken from tempo_->SongTempo().Bpm in RefreshTempo, where 0 means not known or no beat. Everything else in that result is dropped, so there is nothing left to show a key or loudness from. I will keep the whole TVxSongTempo in songTempo_ in place of the bare number. A TVxValueDisplay member will hold which of the three values is on show. A public CycleValueDisplay will be the key's handler, and ShowValueCaption(bool cycled) will write the caption. RefreshTempo will call it with false when a new analysis arrives, and the key will call it with true. KeyNotation will give the notation the key is written in, probably read from config_.

Every place that read songBpm_ now has to read the tempo from songTempo_. RefreshPitchDisplays still needs a look for this. The keyboard module also needs the new key wired to CycleValueDisplay. Tests should pin down the cycle order: tempo, then key, then loudness, then back to tempo. They should also cover an empty or unknown analysis, and that a fresh analysis updates the caption without moving the cycle on.